Asset handling in the site builder treats errors inconsistently. A failed asset copy is only logged, and the build carries on, so the published output can silently miss files. A bad regular expression in the assets fix template ends the whole process on the spot. Both the copy step and the path fixing should report their failures to the caller, with the same messages as now, so the build can stop cleanly or decide what to do. Compressing the copied assets should also be something the caller controls, instead of happening as part of the copy.

Today `ProcessAssets` returns nothing. When the action is "copy" it resolves the source and target, replaces links below the output directory unless source and target overlap, and then copies the tree, skipping dot files. Each of these steps goes through `logger::Perr`, which probably just prints the error and moves on. So if `ReplaceLinksBelow` fails, `CopyTree` still runs, and a failed copy is still followed by `compressFilesInDir` when `Compress` is set. `fixAssetsPath` goes to the other extreme: a regex that does not compile calls `logger::Eexit` and the process ends inside a helper. The other modules (htaccess, the tree config, the sitemap) are moving to `helper::Status` and `helper::Result`, and this file needs to follow.

I'll make `ProcessAssets` return a Status. It returns success early when the action is not "copy". It keeps one status across the two steps and runs `CopyTree` only if the link replacement succeeded. Any failure is wrapped with `FailWith` in the existing "could not copy assets from '%s' to '%s'" message. When the paths overlap, the link step is skipped and the status I start with must count as success, so the copy still runs. `fixAssetsPath` will return `Result<std::string>`. The early return of the unchanged string when `Find` is empty still works, and the regex error is wrapped in the same message as before instead of ending the process.

Compression moves into its own function. It repeats the "copy" and `Compress` checks and computes the target through a shared helper so the two paths cannot drift apart. I prefer splitting over a third step inside `ProcessAssets` because the caller can then skip compression after a failed copy and order it with the rest of the output work. The cost is that every caller of `ProcessAssets` has to call the new function as well, or compression quietly stops. `compressFilesInDir` has to return a Status for this to work, which I still need to check. Callers of `fixAssetsPath` also need to unwrap the Result and pass the error on.

Tests should cover these cases. A non-copy action returns success and writes nothing. A failing link replacement returns an error that mentions both paths and copies nothing. An invalid `FixTemplate.Find` returns an error naming the pattern rather than exiting. Compression runs only when the action is "copy" and `Compress` is set.